The command line can export a frame, a clip or the race record as CSV, but it cannot export any of the charts in the chart view. Anyone who wants a positions or race-trace chart for a write-up has to take a screenshot of the running app. I want `--export-chart NAME` to write one chart as a PNG or an SVG, chosen by the output's extension. It should honour `--select`, `--size` and `--at`. The lines must be drawn in the drivers' team colours, so the file matches what the window shows and can be edited as vectors.

Today this test file covers the frame, clip and CSV exports. The CSV test, for example, writes the record out and reads it back to check the rows. Nothing exercises charts because there is no chart export. The exporter already has the pieces to add one: it builds an offscreen window with `prepare_window`, seeks it, and saves PNGs with `save_png`. The window exposes `set_chart` and `chart_input`, so a `ChartView` can be placed at the export size and drawn through a `PainterCanvas` onto any QPainter device.

For PNG, the device is a QImage written by the same writer as a frame. For SVG, I use QSvgGenerator written to a `PendingFile` temporary that is committed afterwards. That way a failed write leaves neither a partial file nor a stray ".tmp". The canvas caches strokes as images for the screen. In an SVG those would become embedded bitmaps instead of paths. So I switch `stroke_cache_enabled` off for the SVG pass and restore its previous value before I check whether `painter.end()` failed. Rasterising and embedding the result would be simpler, but it defeats the point of a vector file.

On parsing: the chart name is checked against the known charts, and the extension must be .png or .svg, compared without regard to case. `--at` becomes an optional cursor, and without it the cursor sits at the race's last frame. Those rules are pinned in the option-parser tests. The end-to-end test here has to check the output as actual image content, not just that a file exists.

For the PNG check, I export the positions chart with the first two drivers of the first frame selected, at 1280x720. I assert the image has that size. Then I count pixels that exactly equal the first driver's team colour from `driver_colors`. Antialiasing makes edges blend, so I require only more than 200 such pixels. A full-strength line that long should clear that easily, and a dimmed or wrongly coloured line would not.

For the SVG check, I parse the race-trace file with QXmlStreamReader, which also proves it is well-formed XML. QSvgGenerator probably puts the stroke on an enclosing `<g>` rather than on each polyline, so the helper keeps a stack of inherited stroke values. It pushes on every start element and pops on every end element, and records the inherited stroke for each `polyline`. Every driver's `QColor::name()` ("#rrggbb") must appear among those strokes. Finally, `trace.svg.tmp` must not remain.